The peer list hides any instance whose name matches ours. Two machines with the same user and host name therefore never see each other. We should hide only our own announcement and still list another machine that happens to share our name.

Right now PeerListModel holds own_name_, which SetOwnName sets and which also prunes matching rows. Add refuses any entry whose name equals it. PeerDiscovery calls SetOwnName in its constructor and again after each collision rename. Identity is decided by the instance name alone, and that name is "user@host". So a second machine with the same user and host is indistinguishable from us and is silently dropped. I could try comparing addresses instead, but a host can have several addresses, so that is probably shaky. Instead, each run announces a random id in its TXT record. The discovery layer compares the resolved id with its own and filters self there. The model then no longer needs to know who we are, so SetOwnName and own_name_ go away.

Add still rejects an empty name, a non-IPv4 address, and a name with nothing readable in it. The model test should keep those rejections and drop the own-name and rename cases. The self-filtering now lives in discovery, which needs its own check: an announcement carrying our run id is skipped, and one with the same name but a different id is listed.